Changes made on a job page are not stored when the user makes them. Folder, rate limit, threads, frequency, time and days are only written when the page is saved or the job is started. If the user edits and then quits, or the application ends, those edits are gone after the next start. Every edit to a stopped job's page should be stored shortly after it is made and still be there after a restart. The Rate Limit field also accepts any text. A word typed or pasted there is quietly stored as 0, which means unlimited. That field should take digits only.

Today the page writes the job in one place, `SaveJobFromPage`. It reads every control into the `Job`, copies the schedule box into `IsScheduled` and calls `WriteJobSettings`. Nothing calls it as the user edits: the text, choice, time picker and day checkboxes have no handlers for that. The Rate Limit control is a plain `wxTextCtrl`, and `PageNumber` turns whatever is in it into the stored value. By the page's own comment, text that is not a number ends up as 0. There is one more wrinkle. When a new folder is chosen, `RefreshPageButtons(true)` clears `m_job->IsScheduled`, and the comment says the next save copies the box back. So a save is also the user's way of confirming that a new folder gets scheduled.

I will bind each editable control to one small routine that marks an edit as pending and starts a one-shot timer if none is running. The rate limit's text event, the threads and frequency choices, the time picker's change event and each day box all go there, and so does a folder chosen through `ApplyChosenRepository`. I choose a timer over writing on every event, because a keystroke stream would otherwise mean a settings write per character. I do not restart the timer on each edit. If I did, someone typing steadily would push the store back indefinitely. With a fixed delay, the pending state is written at least every `kSaveDelayMs`. When it fires, the routine stores the page, but only if the job is still stopped. If the job was started in the meantime, Start has already stored it, and its controls are disabled anyway.

The automatic store must not undo the folder rule. So I split the body into a store routine that takes a flag for whether to copy the schedule box. A folder change records that the job was unscheduled by it. Automatic stores then leave `IsScheduled` alone. The explicit `SaveJobFromPage` clears that record, cancels the pending timer and copies the box as before, so confirming still works.

Edits still waiting when the window goes would be lost. The main window therefore gets a method that asks every page to store its pending edits. It calls it in its destructor and in `ContinueQuit` just before `Destroy`. The page's own destructor only stops its timer. A page goes either with its deleted job, where nothing should be written, or with the main window, which has already stored the pending edits.

For the rate limit, a `wxFILTER_DIGITS` validator stops letters typed at the keyboard, and a maximum of nine digits keeps the value inside an int. Pasted text, or a value set from code, still arrives whole in the text event. There I check that it is all digits and within nine characters. If it is not, I put back the last accepted text with `ChangeValue`, which does not raise another text event, keep the caret within range and ring the bell. The last accepted text has to be refreshed whenever the page loads a job. An emptied field would be stored as 0, so when focus leaves an empty field I show "0" there as well.

The test should open a stopped job and tick the schedule box. It makes each kind of edit as a user would: choose a folder, set the rate limit, choose threads and frequency, pick a time, untick a day. After each one it waits for the stored field to change without pressing Start. Then it checks that the job is still stopped, restarts the main window and expects every value back on the page. Pasting letters into the rate limit should also be covered, checking that the field reverts.